The task loop races the shutdown signal against the next incoming event for every single event. Under load, when events are already queued, this costs two spawned waits and a cancellation per event. Queued events should be handled cheaply, and a raised shutdown must still win over them.

Right now `run_task_loop` builds `shutdown.changed() || events.receive()` on every iteration and awaits whichever finishes first. If the change side wins and the value is false, it loops again. If it wins and the value is true, it breaks. If the receive side wins, it takes the event, or returns when the channel reports closed. When events back up, paying for the awaitable-operators race each time is pure overhead, because the event is already there.

I will check `shutdown.value()` first and break if it is set, which keeps the rule that a raised signal wins over queued events. Then I take an event without waiting through a non-blocking receive, and fall back to the race only when nothing is queued. Once the race is the fallback, a shutdown change can simply `continue`, since the top of the loop re-reads the value.

Closure needs care. A non-waiting take returns nothing both for an empty queue and for a closed channel. So only the awaited `receive` may end the loop, and queued items must still drain after the senders are gone. That means adding `try_receive` to the channel receiver and to `IncomingEvents`. A test should pin down ordering, that the call never waits, and that draining still works after close while `receive` reports the closure.